Conditional statistics such as COND.MEDIA and COND.SUMA return no value today unless something installs a way to compile and evaluate their condition text. A user who writes COND.MEDIA(Q; "L=1") should get the mean over the records where L=1 holds, without any extra setup. Conditions that do not compile, or are not logical, should still give no value. The executor also needs tests that compile real expression texts and run them on records, covering comparisons, functions, statistics and assignments, not only hand-built code.

Right now StatisticsConditionFactory() holds a default-constructed, empty TRecordConditionFactory. SetStatisticsConditionFactory just stores whatever it is given. The header comment says the expression language installs a factory next to the record filter's, and that without one conditional statistics have no value. The executor test ConditionalStatisticsWithoutAColumnOrAnEvaluatorHaveNoValue pins that behaviour: CMEDIA over Y with the condition "par" gives NoValue when no factory is installed. So in any context that does not install the factory, COND.* silently yields nothing. That is the gap.

The executor already has a compiler, TCompExpAri, that turns a full program text into code it can run on one record and whose GetResult() returns the value. So the natural default is a TRecordCondition that owns its own TCompExpAri. It wraps the condition as "RESULT:=" + condition + ";" and compiles it with progress display off. Compile succeeds only if the compiler did not fail and ResultType() is ExprType::Logical. Evaluate runs the code with rmGivenRecord on the record and reads GetResult. I want a compiler of its own rather than reusing the outer one, because the condition runs in the middle of the outer run and must not disturb its code or result. I prefer keeping the factory indirection over calling the compiler directly from the statistics code: existing tests inject conditions through it, and that should keep working. SetStatisticsConditionFactory should treat an empty factory as "bring back the default", so a test that resets the factory does not leave later code without conditions. The header comment changes to say this.

Edge cases: a condition that compiles to a non-logical type, or does not compile at all ("PAR +"), must be refused, and the statistic must then be NoValue. That replaces the old no-evaluator case in the renamed test ConditionalStatisticsWithoutAColumnOrAValidConditionHaveNoValue. A failed Run inside Evaluate reports false, not a bogus value. Reentry is a risk, since the inner compiler runs code while the outer run is active. I need to check that the inner run goes through its own TEjeCodComp and does not trip the reentry guard meant for a run that calls itself.

For end-to-end tests I add a CompiledRun fixture on top of Executor. It loads the Spanish texts and builds the keyword tables before the base SetUp, then compiles a text and runs it on a given record. The fixture's numeric variable Y collides with Y, the Spanish "and" keyword, so a text like "X>1 Y Y>3" would not parse. I rename that variable to Q throughout the existing cases and comments; the values and expectations stay as they were.

The tests should pin down several things. The special answers +, & and - compare only to themselves, and X<5 and X>5 are both false on them. For multiple-choice variables, =, ==, != and <> differ, including on a blank record and against lists in parentheses. There are string ranges and wildcards, numeric ranges, Y, O, NO, and a bare logical variable. For values: arithmetic with a missing operand gives NoValue, MAX/MIN, SUMA versus XSUMA, MENCIONES, LAST, VALOR.MEDIA, COND.MEDIA and COND.SUMA through the default factory, date extraction, REDONDEA and STRTOFLOAT with a comma.

For assignments: a missing result stores a blank, not a don't-know. CADENA writes "2,5". ACUMULADO over all records reaches 7 by record 4. REG_ACT:=A=2 leaves only record 0 selected. The file also needs the compiler and keyword headers included.